When an image is missing from a module, the image-reference check reports it once for every file that names it. The lock screen has seven templates and layouts at five densities that all name the same images, so one missing file such as time_colon.png produces dozens of identical errors and hides everything else in the report. Each missing image should be reported once per module. The finding should be attributed to the first file that names it and should say how many other files also reference it, so the user still sees how widely the image is used.

Right now CheckTemplate keeps a local `reported` set, so it deduplicates only within one template. CheckLayouts builds a fresh `reported` set for each layout file it loads and passes it down through CheckLayoutElement, so deduplication again stops at the file boundary. Each template or layout that names a missing image pushes its own kError finding. Across the lock screen's seven templates and 35 layouts, one missing image means 42 findings. The cause is where the memory lives: in each file rather than in the module.

I could try to widen the existing sets, but the two kinds of file name images differently. Templates use bare names, which ImageExists resolves against drawable-xxhdpi and drawable-nodpi with .png, .jpg or .9.png. Layouts use a file name with an extension. A single set of strings would never match "time_colon" against "time_colon.png". So I want one collector per module call that both checks feed into, with a common key. For layouts I strip a trailing ".9.png", ".png" or ".jpg" to get the base name. I test ".9.png" before ".png" so a nine-patch loses its whole suffix. The suffix comparison is case-insensitive through Lower, but I return the original-case prefix, so the key's case is unchanged. Template names come through Utf8ToAnsi, so I convert the layout base name the same way before using it as a key. Otherwise a non-ASCII name would produce two entries.

The collector remembers, in insertion order, the first file and message for each image, plus the set of all files naming it. Because the file list is a set, one file naming an image twice counts once. Reporting happens only after all templates and layouts are scanned. Each entry becomes one kError finding on the first file, using that file's own message. When more files name the image, I append "（另有 %zu 个文件也引用了它）" with the count of the others. CheckImageReferences sorts template names before checking them, and templates run before layouts, so template.xml should win when it names the image. The order among layouts depends on how CheckLayouts walks the content folder, which probably needs a look if a layout is ever first. One side effect is that missing-image findings now come after other findings from the same pass, such as load errors. They are emitted at the end rather than inline, which seems acceptable.

The wording of the two messages stays distinct: a template-first image gets the drawable-folder explanation, and a layout-first image gets "布局引用的图片…不存在". Layout values containing '/' or not naming an image file are still skipped as before, and existing files still produce nothing.

Signatures change to fit. CheckTemplate and CheckLayouts take the collector alongside findings. CheckTemplate still needs findings for load failures, and CheckLayouts probably does too for unreadable layouts. CheckLayoutElement no longer needs moduleName, the `reported` set or findings, just modulePath, fileName and the collector. The collector lives as a local in CheckImageReferences, so deduplication is per module and never crosses modules.

The test should copy the template project, delete time_colon.png from the lock screen images and run the check. It should assert that exactly one finding mentions time_colon, that its file is template.xml, and that its message says "另有 41 个文件": six other templates plus 35 layouts. That count pins down both the cross-kind key matching and the counting of distinct files.